Threads that read commands from standard input and from the command socket notice a stop request only when a short polling timeout ends. As a result they wake up about ten times a second even when idle, and shutdown waits for the next timeout. They should sleep until input or a stop request actually arrives, while still working where no stop descriptor is available.

Today InputLines::Read polls only STDIN_FILENO with a fixed InputWaitMs timeout of 100 ms. If poll times out or is interrupted it returns, so the caller checks StopFlag and comes back. RemoteCommandReceive loops on the command socket and checks StopFlag only between receives. The stop flag now offers a Descriptor() that becomes readable when stop is set. Other loops, such as SleepUnlessStopped and the redundancy receive, are being moved to wait on that descriptor, so the command threads should follow the same pattern. For standard input I poll two descriptors, stdin and the stop descriptor, with no timeout when the descriptor exists. If there is none (negative), poll ignores the entry, and I keep the 100 ms timeout as a fallback so the flag is still checked. When poll returns because only the stop descriptor fired, stdin's revents is zero. In that case I must return without calling read, which would otherwise block.

For the socket I register the descriptor with Channel().socket.SetWakeDescriptors, as AppDataReceive does. I should probably check how UdpSocket handles a negative descriptor there. A test should confirm that setting the stop flag ends a blocked stdin read and a blocked socket receive promptly, and that normal input lines still arrive.